The SHA-256 helper can only hash a file by path. Callers that already hold an open file, such as the game launcher checking the executable it is about to start, have to reopen it by name. The file at that path may have been replaced in between. They need a way to hash a file they already have open, always from its first byte.

Today `sha256_file` opens the path into a `Descriptor` and reads it with `::read` until the end. It builds up `digest.size` as it goes. The launcher wants the executable check, the digest and the start to use one descriptor, so the file that was hashed is the one that runs. That requires hashing from a descriptor the caller owns. I'll split the function. `sha256_file` keeps the open and the "cannot open" error, then hands `file.get()` to a new `sha256_descriptor(int)`. The new function holds the context setup and the read loop.

A caller's descriptor may sit at any offset. The launcher has probably already read from it to check for a native entry. Plain `read` would then start mid-file, and it would also move the caller's offset. So I'll use `pread` at `digest.size`, which reads from the start whatever the current offset is. The EINTR retry still works, because `digest.size` only grows on a successful read. Tests should check that hashing a descriptor moved past its start gives the full-file digest, that the path version's result doesn't change, and that the descriptor's offset is left where it was.